The mask edit's time data type does little more than show the current time. Switching a field to the time type always replaces its text with the current time, even when the field already holds a valid time. Writing a value to a time field is silently ignored. There is no way to read the entered time back as a number, and leaving the field with garbage in it goes unnoticed. Time fields should round-trip a day-fraction value the same way date fields round-trip dates, keep valid existing text, and reject invalid input on focus-out like dates do.

Today `SetDataType` handles `mdTime` by unconditionally setting the text to `QTime::currentTime()` in the locale's short format. `WriteValue` lumps `mdTime` with `mdCustomMask` and `mdFreeText` and returns without doing anything. `focusOutEvent` validates only the date type. The date path already does all of this: it keeps a parsable existing date, exposes `AsDate`, formats in `WriteValue`, and on a bad focus-out calls `ValidationError` and requeues focus. So the gap is that time was never given the same treatment, and I'll mirror the date behaviour.

The core need is one parser that all three places share. I'll add a file-local `ParseTime` that tries the locale's short and long time formats and then the fixed fallbacks "H:mm:ss" and "H:mm", trimming the text first. It returns an invalid `QTime` if none of them match. The locale formats come first because `WriteValue` and `SetDataType` write with `QLocale::ShortFormat`, so our own output must always parse back. The fixed fallbacks cover users typing a plain 24-hour time under a locale with AM/PM. I'm not reusing `TZCLDateFormat`, since it is date-specific. Plain `QTime` parsing is enough here.

For the value representation I'll use a fraction of a day, consistent with how dates are doubles. `AsTime` throws `EZCLWrongDataType("No time entered")` for non-time types, matching the "No date entered" message on `AsDate`. It returns 0 for empty text, and calls `ValidationError` and returns 0 for unparsable text. The result is `msecsSinceStartOfDay() / 86400000.0`. `WriteValue` takes only the fractional part, `value - floor(value)`, so a full date-time double still yields its time. It rounds to milliseconds and reduces modulo 86400000, so a fraction that rounds up to a full day wraps to midnight instead of producing an invalid `QTime`. Negative values also land in range because floor is applied first. The displayed text is in short format, so seconds may be dropped. A value like 0.5 survives, but arbitrary fractions do not round-trip exactly. `SetDataType` keeps a parsable existing time, else falls back to now. `focusOutEvent` gets a time branch with the same error-and-refocus handling as the date branch. The header needs the `AsTime` declaration.

The test should pin down four things. `AsTime` throws before the type is switched. Writing 0.5 reads back exactly 0.5. Setting nonsense text makes `AsTime` return 0. That nonsense text also raises exactly one validation error.